The Ethernet, RNDIS and Wi-Fi settings pages accept any TCP port the field will take. The field allows up to five digits, so 0 or 70000 passes and is written to the register. Values outside 1–65535 should be refused with a clear message before anything is written, just as a mistyped address is refused today.

The Ethernet and RNDIS pages also each carry their own copy of the code that reads, checks and writes the same four address settings in table 16. Both pages should share one implementation, so any fix to that handling applies to both.

Today the Ethernet and RNDIS pages each create four TIPAddressEdit widgets named ipStatic, ipMask, ipGateway and ipDNS. In FormShow each page fills them with ReadAddressFields at table 16, fields 3, 7, 11 and 15. In Next each page calls Bytes() on every edit and then writes the results back with WriteAddressFields at the same offsets. The Ethernet page skips the address edits when DHCP is checked. The port is parsed with StrToInt on all three pages. That only confirms the text is a number, so an out-of-range value still reaches WriteTableValue(21, 1, 4, port).

For the port I'll add a StrToPort next to StrToInt. It parses the number, throws a tessarin::Exception if the value is below 1 or above 65535, and returns it otherwise. Next already parses the port before writing anything, so changing that one call on each page keeps the rule that a typing error changes nothing. The Wi-Fi page gets only this change. Its address handling works differently, and I'm leaving it alone for now.

For the addresses I'll create a small class that owns the four edits. Its constructor creates them in the order the forms use. Read() fills them from the table, Bytes() returns all four addresses or throws for the first bad one, and a static Write() stores them. Write can be static because it only touches the table. The pages keep their ipStatic and other pointers because other code still uses them directly: UpdateAddressEdits, c.IP = ipStatic->text(), and setFocus. I'll hold the helper in a std::optional and emplace it in the constructor body at the same point where the edits were created. That way the Ethernet page still creates chkDHCP first and the labels after the edits, which probably keeps the widget order the layout relies on.

Edge cases: with DHCP on, the Ethernet page must not call Bytes(), so it gets a default TBytes that is never written. Tests should check that ports 0 and 65536 are rejected while 1 and 65535 pass. They should check that an empty or invalid address, or a bad port, means no table writes at all. They should also confirm the mapping of fields 3, 7, 11 and 15 to address, gateway, mask and DNS, both when reading and when writing.